When a run needs tables that another program holds, it should stop the way a changed-tables stop does: nothing more read and every output left as it was. It should end with a command-line status, not a cancel. Today a cut-short run can only report a cancel, so held tables cannot be told apart from a user's cancel.

Right now CutRunShort takes no argument. It sets Interrupted and terminates the parse thread. ParseThreadTerminate then reports ExitStatus::Cancelled for any interrupted run, and in console mode the app terminates with that code. A stop because of held tables needs the same mechanics but a different outcome. So I give CutRunShort a status parameter that defaults to Cancelled, which keeps StopOnChangedDefinitions unchanged. I keep the status in a CutShortStatus member in the header, and ParseThreadTerminate uses it when Interrupted is set. I'd rather not add a separate stop path, because the interruption logic is already correct and only its status differs.

If a run is cut short twice, the first status should win, so I record it only while Interrupted is still false. BeginRun has to reset it to Cancelled. A test should run a conversion midway, trigger the held-tables stop, and expect ExitStatus::CommandLine with every output untouched.